Queries are limited to five variables: elements run 0 to 4, and the only answers come from the shipped extreme rays. Users want to ask about more variables, up to ten by digit and more by name. The witness model should still list the maximal statements that hold, or say plainly when there are too many to list.

Today the header offers one maximal_statements, taking a RowSet of zero elementary rows and a ground mask. A RowSet is indexed by the rays' tables, so this only works within five elements. An LP engine for larger grounds reports, for each of the ground's elementary statements, whether it holds, and the report needs the maximal statements from that. I am adding an overload that takes an lp::Ground and a vector<char> indexed by the ground's elementary index. Keeping the RowSet version leaves the ray path unchanged. Widening RowSet instead would disturb every table lookup.

Listing is exponential, since there are 4^N statements, so I am putting the cutoff, max_listed_variables = 10, in this header. The report can then print "not listed over more than 10 variables" rather than enumerating. Tests should check that both overloads agree on five-variable cases, that the canonical order matches, and that the cutoff message appears past ten.